Today, when another program holds a file opened with deny-all, an open that asks to deny nothing still gets in. A Save that creates and truncates then empties the file under the other holder. Such opens should fail with permission denied. A deny-all open should also fail while anyone else has the file open.

SysOpen settles sharing with a whole-file flock before any truncation, but only when the share mode is FileDenyAll, FileDenyWrite or FileDenyRead. Deny-all takes LOCK_EX and the other deny modes take LOCK_SH. An open that denies nothing takes no lock at all, so it never conflicts with another program's LOCK_EX and can truncate the file. For the same reason, a deny-all open succeeds while plain opens are live, because they hold nothing that its exclusive lock would collide with. The fix is to lock on every open: exclusive for deny-all, shared otherwise.

The catch is filesystems where flock is unavailable. Failing every plain open there would break ordinary use, so after a failed flock I only turn the error into EACCES if the open asked to deny, or if errno is EWOULDBLOCK, meaning a real conflict. Tests should pin down three things. A truncating plain open against a deny-all holder fails and leaves the contents intact. A deny-all open fails while a read-only plain open is live. The deny-all open succeeds once that plain open closes.